The compressor and the stereo delay each reach straight into a delay line's buffer, length and position. Each copies them into locals and repeats the same wrap-around step by hand. I want one shared way to walk a delay line inside a block loop, so the index and wrap logic live in one place. The per-sample loops must stay just as fast, and the audio output must stay identical.

Right now Compressor::Process and StereoDelay::Process both pull leftLine.buffer.data(), length and position into locals before the loop. Each one indexes with left[leftPosition] and wraps by hand with "if (++leftPosition == leftLength) leftPosition = 0". At the end it writes the position back. That is the same circular-buffer walk written four times, and it couples both effects to the line's members. Hiding it behind per-sample member calls on DelayLine could stop the compiler from keeping the position in a register, because it would be reloaded through this. So I'll give DelayLine a small Cursor value that holds the pointer, the length and the position. Walk() hands one out, Store() puts the position back, and Current() and Advance() do the access and the wrap.

Semantics must not move. The compressor writes, advances and then reads the oldest sample. The delay reads, writes and then advances. Both orders have to carry over exactly. A Cursor's pointer dangles if SetLength reallocates while the cursor is alive, so a cursor should only live within one block. A test should check that the output of both effects is the same sample for sample, across several blocks and wrap points.